Building the AWS image menu for a region is slow. Every menu row is looked up one after another, and each lookup starts the external tool, so the wait grows with the length of the menu. Validating a single named image is just as slow, because it builds the whole menu to resolve one name. I want the menu built faster, with rows in the same order as today and the same handling when a lookup fails. I also want validation of a menu image to cost about one lookup, not a full menu build.

Today `GetImages` walks `AWSImageMenu()` in order and calls `getLatestAMI` for each row. It clears `complete` whenever a lookup reports failure and pushes a `Found` entry for each row that returned a non-empty AMI. Each `getLatestAMI` call probably starts the tool and takes a second or more, so the total cost is that multiplied by the menu size. `ValidateImage` makes this worse. When the image is not already an `ami-` id, it calls `GetImages(region)` only so that `lookupAMI` can find the name afterwards.

The lookups are independent, so I run them concurrently with a small fixed cap of 4, which I keep as a named constant. Each worker writes only to its own slot in a `latest` vector and a `failures` vector sized to the menu. Afterwards a sequential pass builds `found` in menu order and computes `complete` from the failure flags. I use `char` for the flags rather than `vector<bool>`, because packed bits would make writes to neighbouring slots race. `DecodeOfferRows` in another file already hand-rolls an atomic-index worker pool. I would rather move that into a shared `ParallelFor` in `common/parallel.h` and use it in both places than copy it. The old code also clamped the thread count to between one and the item count, and the helper has to keep that so an empty list or a large cap still behaves. I also need to confirm that `getLatestAMI` and `awsLogf` can be called from several threads, and check what the mutex in this file guards.

In `ValidateImage` I search the menu by `displayName`. On a match I call `getLatestAMI` directly for that one row and treat an empty result as unresolved. That call passes `nullptr` for the failure flag, so I have to check that `getLatestAMI` accepts a null pointer. Names that are not on the menu still go through `GetImages` and `lookupAMI` as before. The direct path skips whatever `GetImages` remembers or stores, so a later menu request may still do its own lookups.

Tests should check four things. Results come out in menu order even when lookups finish out of order. A single failed lookup makes `complete` false while the other rows are still returned. Validating a menu name runs exactly one lookup and resolves to that row's AMI. An unknown name still falls back to the full menu path. For `ParallelFor` itself, tests should cover zero items, more threads than items, and that every index runs exactly once.